Our frame-effect benchmarks each carry their own copy of the same setup: the synthetic test picture, saving and restoring the OpenMP thread count, the loop that times each processFrame alone, and the median_ms and x_memcpy counters. Restoring the thread count by hand on every early return is easy to miss, and a missed restore leaks the setting into later benchmarks in the same program. I want this common ground shared, so that new benchmarks, including effects that carry alpha and need a varying one, measure the same way without copying it again.

Today the scratch benchmark builds its picture with a local testFrame: ramps, squares and a linear-congruential noise channel, with alpha fixed at 255 for 32-bit frames. It calls omp_set_num_threads itself and must remember to restore savedThreads both after deInstantiate and on the instantiate-failure return. Its timed loop copies the picture back into the frame untimed, times processFrame with a steady clock, and skips with an error on a non-zero answer. It then writes median_ms and x_memcpy from the median. The ripple benchmark repeats the manual thread save and restore. Every new benchmark would copy all of this.

The cost is more than the repeated text. A thread count is process-wide state, and each exit path has to undo it by hand. A scope object that restores omp_get_max_threads on destruction covers early returns without thought. I make it non-copyable so that nobody restores twice. I could instead have each file keep a small local guard, but the need is the same everywhere, so the shared header is where it belongs. Because the object is constructed before the plugin in each benchmark, it is destroyed after it, after deInstantiate, so the plugin still runs under the requested team until it is torn down.

The picture generator moves into the header unchanged, with an alphaVaries flag that defaults to opaque. Scratch therefore keeps exactly the pixels it had. Effects that pass alpha through can ask for 255 - (x & 15) instead. The timing loop becomes a function taking the state, the plugin, the instance, the source picture and the frame, and returning the per-frame times. It still breaks after SkipWithError. The reporting function writes median_ms and a plain ratio for x_memcpy. That differs from the existing reportAgainstMemcpy, which uses an inverted iteration-invariant rate, so I keep both: ripple still uses the rate form.

The header now includes omp.h and the test host's plugin_host.h. Every benchmark that includes it therefore needs OpenMP and that include path, and the build files probably need a look to confirm this. The files that dropped their own omp.h include rely on the header for it. One edge case: if the state loop runs no iterations, or the first frame fails, the times vector is empty or has a single entry. How median handles an empty vector still needs checking.

A test should pin down that the shared picture, with alphaVaries left false, is byte-identical to the old testFrame output. It should check that the thread count after a benchmark, including one that fails to instantiate, equals the count before it. It should also confirm that the picture copy stays outside the timed span, so median_ms is unchanged for scratch.